When a statement fails in the embedded database, velor.pkg_erro.mensagem_erro should return the same friendly text a user gets from the host database. That covers a missing table or view, a missing column, division by zero and a required field left empty. Today engine errors come out in the engine's own wording, so the patterns keyed on host error codes never match and users see raw technical messages.

Until now the engine's errors reached callers in its own words. The command-line test expected "no such table", and the dialect turned a / b into a * 1.0 / b. Under the embedded engine that yields NULL for a zero divisor, so "select 1 / 0 from dual" probably does not fail at all. mensagem_erro matches patterns on the message text and falls back to the raw text. Its table is written against host codes like ORA-00942, so none of these cases map. I would rather make failures speak the host's codes than add engine-specific patterns to the message table. That keeps one set of patterns, and the CLI test can then expect "ORA-00942: table or view does not exist". Division needs a divisor check that refuses zero with the host's error, not a silent NULL.

The test should run each failing statement on the connection and catch db::DatabaseError. It should feed e.message() to mensagem_erro and compare against the exact Portuguese text. It should report a failure if the statement unexpectedly succeeds and print the raw message on a mismatch. The cases are a missing table in velor_ven, a quoted lowercase column that does not exist, division by zero, and an insert into velor.mensagem_erro that leaves a required column unset. The expected texts presumably come from the existing pattern rows, which still need a look to confirm.